When reading or writing app info fails because the store is unusable, the failures only go to the error handler, if one is set. Without a handler they vanish. The caller cannot get them back to show to the user. Each failed call should keep its error for the caller, whether or not a handler is set. The caller can then take them once and display them.

Today a broken app-info store calls the OnError handler once per failed call. That means six failures for the three reads and three writes, and four more for WriteAppInfo. The read or write then returns its failure value. With SetOnError cleared, nothing is recorded at all. Elsewhere in the project, code such as the printer item copies and the stored-procedure runner is moving toward handing failures back as TFailure values so the caller can show them. App info should follow the same pattern. Each failure becomes a TFailure::Error carrying the same message the handler gets. Failures pile up in order and come out through TakeFailures, which empties the list. I keep calling the handler when one is set, since existing callers still rely on it. Storing failures is added alongside the handler and does not replace it.

The tests should check that the six calls give six identical Error failures and that a second take is empty. WriteAppInfo should add exactly four. With no handler, the two calls still record two. A store that works must record nothing. That includes reading values that were never written, which return failure values and create the key but are not errors. So TakeFailures stays empty there.